When the receiver's serial device goes missing, the user sees a "connection lost" message. When the receiver comes back and polling resumes, that message stays open, even though it is no longer true. The message should be taken back once the receiver answers again. It should not be taken back while the device is still absent.

The receiver link test already checks several things. When the device disappears, the notifier gets exactly one message. Reopen retries keep failing quietly while /dev/ttyS1 is missing. When the device returns, the port is reopened with the same path and line settings, and a second loss is reported again. The notifier only ever adds messages, though. Nothing tells the user that the lost-connection news is over, so the box lingers after polling resumes. The message box notifier is getting a withdrawMessage that closes only the box with matching text. The link should call it with the exact text it reported earlier.

The timing matters. While retries still fail, no withdrawal should happen, because the news is still true. Once the receiver answers again, exactly that one message should be withdrawn. The fake notifier probably needs a withdrawn list that the test can compare against the messages it recorded. The test should pin down both moments: nothing is withdrawn while the device is away, and the withdrawn list equals the first message once the device is back.